When a form with dock panels is read, each panel builds its rows in Loaded, while its toolbars and their controls are still loading. The toolbars then move again as the rest arrives, and the saved layout is applied on top. A vertical panel may also lay out before the horizontal panels beside it have taken their room. The result is repeated, wasted layout passes and flicker at startup. Rows should be built once, after the whole window has loaded, from the stored places and the saved layout together. Docking a toolbar during a drag should likewise be settled on the layout and applied in a single pass.

Right now Loaded calls SortAndBuildRows and then, if persistence is enabled and we are not designing, loads the dock layout, and it sets layoutLoaded_ in every case. When the panel is read as part of a whole window, csReading is still set at that point, and its toolbars and their child controls are still arriving. Every row built then gets disturbed once more. Moves the panel makes itself are guarded by TMoveGuard. It sets the toolbar's bounds-adjustment-suppressed flag and records movingToolBar_, so the toolbar can ask MovingToolBar whether a bounds change needs a row update. The drag loop flags dragInProgress_ on the toolbar for a similar reason. These are side channels layered on top of SetBounds.

For loading, I'll split the work. Loaded still applies the toolbar styler, but now it only marks afterLoadPending_. If the panel is not being read with a window, it runs the after-load step at once. Otherwise the step waits for LoadCompleted. A vertical panel's length depends on the horizontal panels beside it, so in LoadCompleted a vertical panel first runs any sibling horizontal panel that is still pending. That way its own rows are laid out once, at the right length. A new Building() predicate, true while loading or still pending, replaces Loading() in Resize and SetAlign, so nothing arranges rows in between. The after-load step sorts the toolbars by stored place, across rows first and then along them. It gives each toolbar its own row, lets each ask for its stored place, merges the saved layout, and does all of this in one pass. For this to work, toolbars must not load their own saved layouts while the panel is going to. So the dock-site interface swaps MovingToolBar for LoadsToolBarLayouts, which is true only while pending, persistence is enabled and we are not designing.

Instead of the move guard, ApplyLayout hands bounds to the toolbar through a method that takes them without calling back. ArrangeRow returns while applying_, because a toolbar arranging itself mid-apply should get the layout being applied. Visibility becomes part of what Differs compares and what ApplyLayout applies. It goes last, so that a show or hide notification finds the rows already in their new state. It is applied only if the toolbar still reports this panel as its dock panel.

For drags, the panel exposes its layout as a value and a commit that applies it in one pass. It also gets CanPlug and Plug. Plug must leave everything unchanged and return false when no row takes the toolbar, which matters under LockHeight once loaded. On success, the toolbar becomes the panel's child and fires OnDocked. The drag loop should then work on a layout copy rather than on flags.

An empty panel now starts at minimumSize_ thick instead of a fixed height, so it needs no layout. Tests should pin down a few cases. A form with several panels should show exactly one applied layout per panel after load, going by the layout counter. A vertical panel should be built after its horizontal siblings. A panel loaded alone should build its rows in Loaded. Saved layouts should be loaded by the panel, not twice. A failed Plug should change nothing.